The ini fixer mends whatever it can and stays silent about the rest. The check cannot tell a user why --fix would leave a finding in place, and it cannot keep --fix from touching a line or kind the user forbids or the file deliberately silences. It also mends too much in one pass: after converting a wide encoding or splitting carriage returns it goes on to judge lines the launcher never read that way. It splits harmless carriage returns at the ends of lines. It misreports lines that only moved. The fixer should honour vetoes, explain every refusal, and make whole-file mends alone.

Today `fixIni` takes only the original bytes. If the file is wide, it converts it, records a WideEncoding fix on line 1, and carries on mending the converted text in the same run. `splitLines` breaks a line at every carriage return, including one at either end that the launcher trims away anyway. The `Mender` then either makes a mend or quietly skips it. When `launcherLinesMovable` fails, when two lines set the same key, when a head launcher sits above the one the launcher takes: each of these simply returns, and nothing records why. So the check can name a mendable finding but cannot say why --fix would leave it.

I want the fixer to take a set of forbidden (kind, line) pairs and a set of silenced kinds. A silenced kind becomes a veto on every line, marked with a sentinel line number. Each mend point asks whether it is vetoed before acting. Each place that declines a mend for a reason of its own pushes a refused entry with that reason into the result. That is why the `Mender` should hold the whole `IniFixResult` rather than only the fixes vector. A veto gets no reason of its own, because the caller already knows why.

Whole-file mends should stand alone. The check judges the lines the launcher reads today, and after a conversion or a carriage-return split those lines are different. I return right after converting the encoding, and right after any CarriageReturn fix, with the joined text as the bytes. A Count-kind refusal on line 0 tells the user to run --fix again. The encoding fix then belongs on line 0, the whole file. Only a carriage return inside the trimmed text is split; one at either end stays.

Several edge cases need care. If a byte-order mark was removed, the first line was never opening the VM section. So an exact "-vmargs" on line 0 behind a mark did not really exist, and the lines moved back up are head lines rather than mistakes: no CommentInVmSection or LauncherInVmSection fix is reported for them. After stopping at the first exact "-vmargs", I scan the whole file again, because other case variants should be refused with a note naming the line that opens the section. `insertVmargs` must not insert when some line is already meant as -vmargs but is kept from opening the section by a mark or carriage return that stays; I will probably reuse `meantAsVmargs` for that. In `mendVmSection`, `headName = key.hasValue ? i : NONE` lets a later valueless name line erase an earlier valued one, so it should keep the previous value instead. Head launcher lines above the taken one are now visited so they can be refused, not skipped. A moved line's spelling is mended with the move but reported only for its place. A rewrite reports one kind: LetterCase when the case differs, otherwise BlanksAroundEquals.

Elsewhere, the check has to build the vetoes and silenced kinds, plan a mend to explain refusals, and probably read the ini from a path other than `iniPath`. The head rules must now report letter-case and blank mistakes below where -vmargs belongs, since --fix mends those in the same run. The callers of `fixIni` need updating too, and whether they rely on default arguments still needs a look.

Tests should pin down several things. The random mending test must allow up to three runs to settle and then see a fourth change nothing, with a UTF-16 copy settling to the same bytes. A vetoed or silenced kind must be left untouched with no fix recorded. Each refusal path must carry its reason. A trailing carriage return must not split a line. A mark-led "-vmargs" must report no moves.